The sources are not laid out the same way everywhere. Some lines run well past the width the rest of the code keeps to, short if/else branches are written in different styles, and include lists are not in order. The whole tree should follow one formatting style that a formatter can apply and check, so that later reviews show only real changes.

In GoToDefinition, the values array holding info.CurLine, info.CurPos and info.EditorID sits on one line that is too wide. The final if/else spreads two one-statement branches over four lines. GoBack's else-if branch calling PositionEditor is split the same way, while the test and fuzz sources write short ifs on a single line. I want one formatter setting to decide all of this: a narrower column limit, and short single-statement if/else bodies kept on the condition's line. The reason for re-running the formatter across the tree, instead of fixing just these spots by hand, is that a manual pass would drift again.

This is layout only. The order of SortTable, SetDwordValues, ExactDefinitionLine and the calls inside each branch stays the same. So does the go-back comment saying the position is saved before the search. The same pass rewraps long string concatenations and argument lists in the test harness, the store tests and the fuzzer, and sorts include blocks alphabetically. I need to check that none of those headers depends on being included in a particular order. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to change.